Long status texts in the processor's main window cause trouble today. A description naming many recipients, or a huge subject with line breaks, can widen the window or push aside the counters and the bottom panel. The texts should be cut to the window's width instead, with the full text still available in the tooltip.

Right now lblStatAction, lblStatDesc and lblProcTime are plain QLabels made by the ValueLabel helper. A QLabel reports a size hint that fits its whole text. So a 2,000-character description, or a 100 KB subject, pushes the form layout wider and can change the window's minimum size. I'll declare these three members as TElidedLabel. I'll make ValueLabel a template that defaults to QLabel, so the other labels keep their type. Callers have to switch from clear() to SetText(QString()), in ClearDisplay and in UpdateActionStates when paused. lblLogFileName then gets cleared on its own line.

I want the layout to settle its minimum size in the constructor. If it settles later, each change goes to the platform, and the offscreen platform warns about every one. The toolbar animation now shows on a later layout pass, so those checks have to wait rather than assert at once. The bottom frame needs an object name so a test can find it. The test should check that the window's size and the places of the counters, lblProcTime and the bottom panel stay the same across three cases: long texts, bold text, and a huge text with line breaks. It should also check that text() and the tooltip still hold the whole string.